The brick count of 35 per level is written out by hand in several tests: the accessibility check, the flow test, the screen-window test and the fuzz helper that knocks out every brick. If the layout ever changes, these copies drift silently. The tests should take the count from the level layout itself.

Right now the accessibility test lists frmLevel1 through frmLevel3 with a literal 35 as the expected number of brick objects. The flow test writes 35 into module1().Index, the brick-button test compares against qsizetype(35), and knockOutAllBricks loops to 35. No one of these is tied to the real layout. The level layouts are being tidied at the same time: colours, font face and client size now come from shared ui constants. So the brick count should also become one named value, level::kBrickCount, living in the level layout header, and the tests should read it. I could count kGridBricks at runtime instead. I prefer a single constant because all three levels share the number, and the flow test needs a plain integer for Index anyway.

Every place that hard-codes 35 has to switch over. The flow test also needs to include level/LevelLayouts.h. The test data for the three level rows changes only in where the count comes from. The accessibility test should keep checking that each level screen shows exactly that many brick objects. Whether kGridBricks, kHourglassBricks and kCheckerboardBricks each really hold that many entries still needs a look, probably with a static_assert.